The JSON report fuzz target has fallen behind the previous-report interface: a folder's key is no longer a Path it can hand on as is, and keyOf now takes only a path. The target should build again and keep checking that a report survives being written and read back.

The fuzz target writes a parsed report out again through a ReportSink and reads it back, then checks that each folder's size and key agree. It walks report.folders with a range-for over references, passes folder.key straight on as the folder's path, and compares keys through keyOf(folder.key, pathToText(folder.key)). Comparison now copies each PreviousFolder by index and wraps its key in Path(...), and keyOf takes just the path, so the folder list probably no longer hands out references and the key is probably a lighter string type than Path.

I follow that same pattern here rather than inventing another: index the folders, copy each PreviousFolder rather than binding a reference, build a Path from the key for sink->folder, and call keyOf with one argument. The checks themselves stay as they are: sizes equal and keys equal after the round trip, with date, oneLevel and total compared only where the first report has them. Paths whose bytes are not valid UTF-8 are the case worth the fuzzer's attention.